Encoding a very large lossless slide still keeps its colour numbers in memory, a quarter of its 32-bit pixels, for as long as it may be colour-mapped. No decode budget bounds that, so one huge picture can need memory in proportion to its size. Slides whose colour numbers will not fit in the budget should be kept off memory and still come out as the same pixels.

At present the header gives two answers about a slide. CompressedWhole says whether it is compressed whole under a budget. LosslessEncodingBytes(width, height, whole) counts its colour numbers plus, for a whole one, room for as many compressed bytes. Either way the colour numbers sit in memory, so there is no option that keeps memory flat for big slides. I am replacing the boolean with a three-way ColourNumbers choice: kWhole, kMemory (streamed through zlib), and kSpilled. A spilled slide writes its numbers row by row to a temporary file of its own and reads them back. ColourNumbersFor picks one from the size and budget, and a slide whose numbers do not fit in half the budget is spilled. I keep CompressedWhole, because callers probably still ask that question. LosslessEncodingBytes takes the place so it counts only numbers kept in memory.

The encoder and every caller of LosslessEncodingBytes still need a look and an update. The test should check that each place is chosen at the shared, a middling and a tiny budget, and that every place reads back to the same pixels. That includes numbers over a mebibyte and a colour change on the last row, so the spilled numbers are read back from file as well as memory.